The processor feeds its analysis tap one frame at a time. For every frame of every run it goes through the full ring-buffer handshake: it loads both counters, checks for space, writes, and publishes. A run is already a contiguous block of left and right samples. I want the tap to accept a whole run at once. It should take as many frames as fit after the unread ones, keep them in order, drop only the tail that does not fit, and report how many it took. This cuts per-sample atomic traffic on the audio thread.

Today `processRuns` loops over `count` samples and calls `analysisTap.push` for each left/right pair. The cost of every call is paid per frame: a relaxed load of `writeCount`, an acquire load of `readCount`, and a release store when the frame is published. All a run needs is one space check up front and one publish at the end. When the ring fills partway through a run, per-frame pushes already drop the later frames and keep the earlier ones. The batch version should keep exactly that behaviour.

So the tap gets a run-level entry on the audio thread. It computes `space` as capacity minus the unread count and clamps `count` to zero or above. It takes the smaller of the wanted count and `space`, writes frames at `(written + i) % capacity`, and stores `written + taken` once with release ordering. A non-positive count has to take nothing. That matters because the count arrives as an int, and casting a negative value would produce a huge unsigned number. The space arithmetic must stay in unsigned 32-bit, so it keeps working when the counters wrap past 2^32. The call site in `processRuns` then becomes a single call. I'm leaving the existing per-frame push and the behaviour of `pop` alone.

The test needs to pin down several things. Zero and negative counts return 0. Runs that fit are taken whole. A run that overflows takes only `capacity - 15000` frames after 15000 are already unread. A full ring takes nothing. After 3000 frames are popped, a bigger run takes exactly 3000. Draining the whole ring should then give every index from 3000 onward, once each and in order. The test should run with the counters starting at 0 and also near wrap (0xffffff00), so the modulo and unsigned subtraction get checked across the 2^32 boundary.